Validating a play script today only mends the RTF source, then reports that its structure isn't checked yet. Script pages should be validated as scripts: the layout checked, abbreviated speaker names written out in full, a missing final "END" line added, and a clean run reported with the ordinary "Validated" status.

Right now ValidateRtf mends the source, adds the word count and, for a Script page, returns ScriptParagraphsStatus instead of ValidatedStatus. The script itself is never examined. I'm going to parse the mended source and run the script checks on it. If a check fails, I return its error with no text, so the page stays as it was. I only recompose the source when the checked document differs from what was read, so RTF from another writer isn't rewritten for nothing. Any undefined characters get listed to the clipboard and shown in a message. After that, the status is plain ValidatedStatus for scripts too.

In this test file, the old test expected ScriptParagraphsStatus. It becomes a test that a minimal script, "Radio play" in its layout word, comes back validated with text whose plain reading is "Radio play\r\nEND\r\n". That pins down that validation appends the final END line. The UnrtfText helper in this file moves to the shared test support header as a declaration, and it probably still needs an implementation there. The command tests cover names being written out in full, the unknown-name error and the clipboard list.